Today the Direct3D 8 device always picks its drawing way itself, by what suits the window. The Direct3D object that creates a device has no way to limit it to the renderer path. It needs to decide per device whether the software way is allowed.

Right now `Device` is built from the Direct3D object, the window and the present parameters. In `open()` it hands the window, size, vsync and texture list to `openBackBuffer`, and that function chooses between the renderer and the software back buffer on its own. The choice is probably made from the window alone. Nothing the creator knows can reach it. I want the choice made where the device is created, so I'm adding a `software` argument to the `Device` constructor. I'll keep it in a `software_` member next to `parameters_` and pass it on to `openBackBuffer`.

I'd rather have a plain constructor argument than a global or an environment check inside the back buffer code. That keeps each device's behaviour explicit and easy to test. Under the new contract, when `software` is false the renderer is always used, and when it is true the buffer may still go either way. Every place that constructs a `Device` has to pass the new argument. The `openBackBuffer` declaration and its comment change with it. A test should check that `software=false` always yields a renderer back buffer, and that a failed open still returns null.